When a run stops and closes a data set that holds no complete zone and has no zone under way, the close still writes an empty data set. That empty data set takes the place of the "<base>.szplt" an earlier run left. A stopped run should never replace earlier output with nothing. It should give the data set up, keep the earlier file, and leave no temporary files behind.

Today `finish` writes a data set of no zone when it is asked to close one. It gives up only where no complete zone exists and either the temporaries are being kept or a zone is current (`complete == 0 && (keeptemporaries || ds.current)`). The special-line path in the stop handling calls `tecFileWriterClose`. So a run that stopped before beginning any zone falls through to the ordinary close and overwrites the earlier file with an empty data set. A plain close asked for by a run that goes on should still be able to write an empty data set, so I can't just drop that case. Instead I'll add a `stopped` flag to `finish` and `closeimpl`, exposed as a new close entry point that removes the temporaries and gives up the data set when no zone is complete. The stop path in the caller then switches to it.

The test should cover zero, one and two zones, each over an existing "an earlier data set" file. With zero zones the outcome must be `notattempted` and the earlier file must be untouched. With one or two zones it must be `written` and hold that many zones. In every case the handle ends up null and neither ".szhdr" nor ".szdat" remains.